When an export has to wait for another run's export, the window's status line shows the waiting text, but nothing restores the line after the wait ends. The old text stays lost, and a line that was hidden stays visible. When an export goes ahead without any protection against simultaneous exports, the window should show that too, with the reason. Runs should also take turns per target folder, not per file name, and the messages should say so.

Today `SetExportWaitNotice` takes a function of the text alone, and the only thing it is used for is "I am waiting". The status bar's `ShowNotice` puts that text into `lblDescr` and repaints. Because the window never hears that the wait has ended, the waiting text stays up and whatever caption was there before is gone. A commit that runs without a lock has no way to reach the window as a distinct case either. I want one hook that says what kind of event it is. So I am adding a small enum passed next to the text: waiting, wait over (with no text), and committing without a turn (the text gives the reasons). I prefer this to a second setter, because one registration point keeps the status bar and the tests simple. With no window hook set, the fallback still goes to standard error, but it should print only non-empty text, so the wait-over event stays silent there.

The turn moves from a name to the folder, so I am rewording the `TStep` comment and the `TakeTurn` comment to say folder. The wait and timeout messages need the same rewording. The lock settings probably need a list of places for the locks, and each refusal should say why that place did not serve. In the status bar, waiting saves both the caption and the hidden state, and wait over puts both back. The test should check that waiting is announced exactly once and is followed by wait over, both when the other run lets go and when the waiting run gives up. The test also has to take the other run's lock by folder only.